A tree search today loses every file stamp that falls outside 1980 to 2107. A file written in 1975 carries the same date as one written in 1979 or on 1 January 1980, and the filter and the sort treat them as equal. Filtering and sorting should use the stamp the file system really has, for any year from 0 to 9999, so that older files come first and late ones last. The listing should still show the stamp the way the search record holds it. Entries must not grow in size to make this possible.

Today a tree search calls fillRecord to turn each stat result into a FILEFINDBUF4. It packs lastWrite, lastAccess and birth with packLocalTime into date and time words, and FileEntry::inTree builds the entry from that record. The packed words cover only 1980 to 2107, so the true time is gone before the entry exists. creationKey, lastAccessKey and lastWriteKey come from creation(), lastAccess() and lastWrite(), which are the packed values. The filter and the sort therefore see the clamped stamp.

The fix has to happen where the entry is made. I replace the FILEFINDBUF4 handover with a plain FoundFile that the search fills from ObjectInfo. It carries the name, attributes, size, allocated bytes, identity, origin, and each stamp as local seconds since 1970, with a hasCreation flag. FoundObjects::file and inTree then take that struct, and fillRecord goes away. The name limit moves from sizeof achName to a kLongestName of 255, which is the same bound. Building a record and then widening it would not help, because the words cannot carry the year.

The entry must stay at 64 bytes on 64-bit builds. I could widen the three uint32 stamps to int64, but that would break the size limit, and almost every file lies in range anyway. Instead I narrow attributes_ to a byte, which the attribute bits fit in, and use the freed byte for outOfRange_, one bit per StampOf value. The true seconds go in the rare part's trueStamps array only when a stamp falls outside the range. The common entry then pays nothing extra. attributes() still returns ULONG.

setStamp does the work. A stamp in range is kept to the even second, as the packed words would hold it, and its bit is cleared. A stamp out of range is clamped to 0 or to kLastPackable, its true seconds are stored in the rare part, and its bit is set. kLastPackable itself has to become 2107-12-31 23:59:58 rather than 0xFFFFFFFF, so that the clamped value is the last moment the words can show. trueStamp returns the packed stamp when the bit is clear. Otherwise it clamps the stored seconds to years 0 to 9999 so that the four-digit key stays well-formed. When a file system keeps no birth time, creation becomes 1 January 1980, which matches the all-zero words that fillRecord used to produce.

Some edge cases need care. Stamps before 1970 give negative seconds, and setStamp has to handle them on the same path. Odd seconds in range round down, and I keep that on purpose to match what the listing shows. applySearchRecord and refresh still set stamps from the packed record through setStamps. They probably need to clear outOfRange_, or an entry refreshed after a search could keep a stale true stamp; I still need to check that. The copy and move operations should carry the rare array along with the link, which they probably already do.

Tests should check several things. A 1975 file must sort before a 1979 file and before one from 1980, while its listing shows 1 January 1980. A 2200 file must sort after one from 2107 and list as 2107-12-31 23:59:58. An in-range odd second must appear as the even second below it in both the listing and the key. A file with no birth time must have creation on 1 January 1980. Setting an out-of-range stamp and then an in-range one must give back the in-range stamp. Finally, the 64-byte static_assert must still hold.